The word-ladder graph is directed wherever dictionary words hold bytes outside a..z. A non-letter byte may become a letter ("1b" -> "ab"), but a letter never becomes such a byte. Today, a bidirectional search over the ladder can join a path that runs against those edges, and it reports that path with cost NaN. The ladder should be able to list the words that lead into a given word, so that a backward search from the goal follows the edges in their true direction and returns correct paths.

Right now the ladder only offers `neighbors_into`: from a word, each byte may be replaced to form a neighbour, but a letter is only replaced by another letter. The reverse direction is the problem. If "1b" -> "ab" is an edge, then the predecessors of "ab" include "1b", yet neighbours of "ab" never produce it. Simply using neighbours backwards is wrong, which is why the search joins paths against the edges and reports NaN. To list predecessors of `word`, I first require `word` itself to be in the dictionary, valid UTF-8 and non-empty. Then at each position that holds a letter, I try every other byte that some dictionary word holds and keep the dictionary hits with cost 1.0. Positions holding non-letters cannot have been the replaced byte, because a letter never becomes a non-letter, so I skip them.

Enumerating all 256 bytes at each position would be wasteful. Instead I keep `replaced_bytes_`, a sorted string that starts as a..z and gains every other byte seen in an inserted word. `note_bytes` does a `lower_bound` with an unsigned-char comparison, so the order is ascending by byte value rather than by signed char. It has to run both in `from_lowercase` and in `insert`. Keeping the set sorted gives the documented order: by position, then by replaced byte ascending. For pure a..z dictionaries that should match the neighbour order exactly. A test should pin down that match, the directed "1b"/"ab" case, and that a word outside the dictionary has no predecessors.